When the program falls back to SDL's software renderer because the only OpenGL available is itself a software implementation, repainting a large window is still slow. Each repaint spends about as much time clearing the whole window as drawing the picture, and SDL may still present the finished frame through that same slow OpenGL path. Repaints in this fallback case should cost noticeably less, so that resizing and redrawing big windows stays responsive on machines without hardware OpenGL.

At present `createRenderer` rejects an accelerated renderer that draws with software OpenGL, unless the user has set a render driver hint, and then creates an `SDL_RENDERER_SOFTWARE` renderer. That renderer draws into the window surface, and SDL can show that surface through OpenGL when framebuffer acceleration is allowed, which puts back the slow path we just avoided. Handing the pixels straight to the window system, which is shared memory on X11, costs less than half as much. So in the same branch where the GL renderer is destroyed, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. The branch is skipped when the user has set a driver hint, so that choice is still honoured.

The second cost is in `repaint`. It calls `SDL_RenderClear` on every frame, and for a large software target the clear costs about as much as the copy. I move the output-size query and the target rect's declaration out of the texture branch and clear only when the target leaves a border: x or y above 0, or w or h short of the output size. The case without a texture needs care. There the target stays all zero, w is below the output width, and the clear still happens. In the unstretched case the target shrinks to the source's share of the client area, which can leave a border, and the same condition covers that.

A test should check that a picture filling the whole output skips the clear, while letterboxed, unstretched-smaller and textureless windows still get cleared. It should also check that the framebuffer hint is set only on the software-OpenGL fallback.